The tile pixel size, the play area's width and height, and the rule for finding a tile inside a tileset picture all live as static members of the tile-map class. Drawing code and tests that only need geometry must therefore depend on the map type and qualify everything with it. The map class should keep to its real job: the working copy of a screen's tile layers, what the codes mean, and the edits switches make. The shared geometry should sit on its own, so the canvas and tests can use it directly. The map type also gets a name that describes it better.

Today the canvas implementation builds its cell rectangles from TileMap::TilePixels and finds source rectangles through TileMap::tileSource. The test drawing helper does the same, and the tests size their surfaces with TileMap::Width and TileMap::Height. The header comments give those as 256 and 208, from StageScreen::Columns and Rows times 16. So the canvas, which only blits pictures, is tied to the map class's static members for pure geometry that has nothing to do with tile codes or collision.

I think the cause is simple. These constants were put on the map class because the map was the first thing that needed them. Now the tile grid and the canvas, along with probably other drawing code, all share them. I'm moving the tile size, the play-area width and height, and the eight-tiles-per-row source lookup into a small geometry header under core, as free names: TileSize, PlayWidth, PlayHeight and tileSource. I'm also renaming the class to TileGrid, since it is a grid of codes plus the rules for them. I could have left the constants on the class and only renamed it. That would still force every geometry user to pull in the stage header, so I'm not doing it.

In this file the changes are mechanical. I include the geometry header. cellRect uses TileSize for x, y, width and height, and it keeps the column-major layout of index / Rows for the column and index % Rows for the row. blitTile calls the free tileSource. Every parameter typed const TileMap& becomes const TileGrid& in stale, build, refreshAnimatedBase, drawAnimated, drawBase and drawOverlay, and the same goes for the matching declarations in the canvas header. I need that header to include the renamed grid header. The stale check still compares built, codes, tileset, picture and background, so caching behaviour doesn't move.

Other places also need updates. The grid's own source file uses PlayWidth and PlayHeight for its bounds checks in probeHits and collide, and TileSize in place of TilePixels when it divides pixels into cells, including in rectHitsWall. The test file includes the geometry header, calls tileSource directly, and sizes its surfaces with PlayWidth and PlayHeight. Anything else in the project that names TileMap or its old members probably needs the same sweep, and I should grep for TilePixels, TileMap::Width and TileMap::Height before I build.

The edge case is making sure the values stay identical. The geometry header has to define TileSize as 16, define PlayWidth and PlayHeight as Columns and Rows times that, and keep tileSource's layout of tile % 8 across and tile / 8 down. If any of them drifted, the canvas would blit the wrong pieces of the tileset and collision would misjudge the screen edges. Because the names become free identifiers at namespace scope, I also have to check that nothing else already declares a TileSize or tileSource that could clash.

For testing, the existing canvas tests already compare the cached layers against a direct cell-by-cell blit over many frames with edits, and that is the property to keep. Those tests now use the shared geometry, so a unit check that PlayWidth is 256 and PlayHeight is 208 would be worth adding. So would a check that tileSource(9) lands at x 16, y 16, size 16 by 16. Those would catch a slip in the moved definitions that the comparison tests, using the same helpers on both sides, might miss.